Agreement weights count frames as disagreeing when they are only noisier than frame 0. This happens in real footage, where compression or frame-to-frame camera noise does not show in frame 0's own flat areas. A static scene then gets most of its observations thrown away. Such frames should count as agreeing, while real motion and misaligned or unrelated frames still do not.

Right now AgreementWeights scores each observation from d, the difference between its 3 x 3 mean and frame 0's 3 x 3 mean at the same position. It compares d with a threshold built from kAgreeNoise times the noise of such a mean, widened by kAgreeDetail times frame 0's local range. That noise comes from frame 0 alone. When the other frames carry extra noise that frame 0's flat places don't show, d sits well above the threshold wherever frame 0 is flat. Only a small share of observations survives, even though nothing moved. My plan is to split the work into two passes. FrameDifferences stores each observation's RMS difference and its local range. A second step then measures what the frames typically differ by where frame 0 is flattest, using the median d over the lowest 1/kAgreeFlatShare of ranges. If that median is above kAgreeTypical times the noise of a mean, the median divided by kAgreeTypical takes the noise's place.

There are guards. The step doesn't apply when those flattest places are not really flat (range above kAgreeNoiseLike times the median), because a difference that comes with detail is look-up aliasing. It also doesn't apply when the median exceeds kAgreeScene times frame 0's median local range, since that points to another scene or a misalignment. With no observations the result is NaN. A test should show that noisy static patches agree above 0.6, and that a square moving by itself is still not blended in.